A few of the published-property registrations in MakePublishedProperties have lines that run past the column limit the rest of the file keeps to. These are the ContinueSession ordinal entry and the Synchronous and HideNeroCmd boolean entries. Their wrapping also looks different from neighbouring entries such as ShowMessages and OnError, which makes the list harder to scan and produces formatter noise. I want these entries wrapped to match the surrounding style, with no change to which properties are registered or how they behave.

MakePublishedProperties builds a TPropList by pushing descriptors for Artist, ContinueSession, Title, Files, DiskType, Synchronous, HideNeroCmd, ShowMessages and OnError. The problem is purely layout. The ContinueSession call puts Initial::ContinueSession on the opening line with the name and type strings, and that line runs too wide. Synchronous and HideNeroCmd open List.push_back( and then drop the whole Boolean(...) call onto the next line, which also runs long. ShowMessages right below already shows the preferred shape: Boolean( stays on the push_back line, and the setter pointer goes on a continuation aligned under the first argument.

I will rewrap these three calls to that shape. ContinueSession splits after the type name string, then after the getter pointer. Synchronous and HideNeroCmd keep Boolean( inline and put the setter on an aligned continuation. I am not adding a helper or touching argument order. The name strings, the Initial values and the member pointers stay exactly as they are. The only goal is for the formatter's output to line up with the file and stop churning. Restructuring the registration list would mix real change into a whitespace edit.

Nothing else in this function needs to change. Other files may be reformatted in the same pass, but that is separate. No behavioural test is needed. The build should compile identically, and any existing check that enumerates the published properties and compares names, type kinds and defaults should still pass unchanged. Running the formatter over the file afterward should be a no-op, which confirms the wrapping matches the configured column limit.